C3D files whose header promises more frames than the data section holds currently cost real memory for every promised frame. The sample blocks are allocated up front, and each missing frame is then written with zeros, so every page gets touched. That forces a tight limit on how much memory a file may claim relative to its size, which can reject legitimate files. Wanted: missing frames still read as zeros, but frames the file never fills should cost little or no physical memory, so the per-file memory allowance can be set more generously.

Today `SampleBlock::allocate` uses nothrow `new[]` of `int16_t` or `float` and leaves the values uninitialised. Once the read loop ends, `readFrames` calls `clear(done * 4, frames * 4)` on every point block and `clear(done * m_nAVRatio, frames * m_nAVRatio)` on every analog block, and those calls memset the tail. So a header that overstates its frame count makes us touch, and really commit, every byte of the promised size. That is why the budget in the reader is a 256 MiB floor plus 2 bytes per file byte.

I want to allocate with `calloc` instead. Large zeroed allocations usually come from fresh pages that the OS hands out already zeroed, so the untouched tail probably costs no memory until something reads or writes it. That lets me delete `clear` and the two loops in `readFrames`, and change the budget to a 64 MiB floor with 16 bytes per file byte. Because the memory now comes from `calloc`, the `unique_ptr`s need a deleter that calls `std::free`. Plain `delete[]` would be wrong on it. I considered keeping `new` with value-initialisation (`new T[count]()`), but that zeroes by writing and would touch every page, which defeats the point.

Edge cases: `calloc(0, …)` may return null, which would read as out of memory, so I request at least one element while `m_size` stays at `count`. `calloc` also checks `count * size` for overflow, which the `new[]` path handled by throwing or failing. On failure nothing is held, because `free()` runs first. Tests should check that a file claiming more frames than it holds opens and reads zeros past the real data. They should also check that an empty block allocates successfully with size zero, and that `isInteger` still tracks which pointer is set.